Toolbar buttons are identified by bare integers and, in the click handler, by comparing caption text. The registry hive is a magic number. A renamed or translated caption, or a wrong index, silently breaks a command. Buttons and the hive should be named, type-checked identities.

Today the header exposes ExitButton = 6 and SettingsHive = 0x80000001u as loose constants. The WipeHost override setToolbarButtonEnabled takes an int, so WipeRun::stop passes DeleteButton and PauseButton as plain numbers. tlbMain_ButtonClick dispatches on button->text() matching "Delete", "Pause", "Info" or "Exit", so a caption change breaks it quietly. I'm switching to a ToolbarButton enum throughout the host interface. I'm also adding a toolbarButton overload that casts to the existing int accessor, so index-based callers keep working. The click handler will find the action in mButtons and switch on its position plus one. Anything not found, such as a separator, returns early. The hive moves to RegistryFile::CurrentUser.

Every WipeHost implementer has to change its signature, including the test fakes. The fake indexes its buttons vector by the enum's raw value, so those values need checking against its size. Tests should pin down that stop enables Delete and disables Pause. They should also check that a click dispatches by identity even if a caption changes, and that the shortcuts land on the right buttons.